When the account server answers with a 307 pointing at a different host, scheme or port, the client follows it and resends the bearer token, refresh token, email address or sign-in code there. Credentials must only go to the origin they were meant for. Such relocations should fail instead.

Today `_sendFollowingRelocation` resolves every "location" header against the current URL and sends the same request again, until kMaxTryNumber attempts are used up. It never checks where the new URL points. GETs that go through `http::send` also let Qt follow redirects with NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http, so it still follows hops to a different host or port, and the request's headers go along. I will compare scheme, host and port before following. Scheme and host are compared without regard to case, and a missing port counts as the scheme's default, so `https://a` and `https://a:443` match. On a mismatch I will throw HttpClientException so it counts as a transport failure, not the AppException used for a 307 with no location. The error message must not carry user info or query, nor the relocated URL's path.

I will update the header comment to match. In the transport, GETs switch to SameOriginRedirectPolicy, and InsecureRedirectError maps to the same kind of failure. The test should run two loopback servers on different ports and try profile, key, refresh, email-code and code sign-in. For each call, the first server gets exactly one request and the second gets no connection. The error should say "another origin" and contain no secret.